The integer-parsing tests for decimal and hexadecimal forms leave several edge cases unchecked. These include hex values with more than eight digits, leading zeros past eight digits, signed values with zero padding, one-below-minimum overflow, and malformed text such as error replies. Without these cases, regressions in accepting or rejecting input could go unnoticed.

The current table checks the int32 limits, one overflow just past INT32_MAX, a nine-digit hex value, and trailing or leading whitespace. The comment on "$123456789" says "more than eight hex digits". That wording suggests the parser counts digits, when what matters is the numeric value. I want the table to pin down value-based behaviour. "$100000000" must fail because it exceeds 32 bits. "$0000000FA" must give 250, and "0x0000000041" must give 65, even though both have more than eight digits. So I reword the comment to "needs more than eight hex digits". If the parser really counts characters, these cases will expose it, and the parser probably needs a look.

I also add the symmetric underflow case, "-2147483649". The existing table treats a leading tab as invalid, yet I expect " -0012" to parse as -12. That mismatch needs checking against how the parser handles leading whitespace. For rejection I add an embedded space, a doubled minus sign, an invalid hex digit, and a realistic error-reply string beginning with "-ERR". That last one must not be read as a negative number.